The test sources still build QStrings with the `u"..."_qs` literal suffix. Qt 6 deprecates that suffix, so builds print deprecation warnings. It may also stop compiling against a later Qt. The tests should switch to the supported string-literal form from Qt's string-literals namespace, with no change to any test data or behaviour. While these files are being touched, a few over-long lines should be rewrapped to fit the project's usual line length. This keeps the test suite building cleanly as Qt moves on.

Right now every test file builds QString values with the `_qs` suffix. That covers button captions like "Exit", the data-driven rows such as "click", "away", "right" and "double", and expected object names. `_qs` is the older spelling and Qt 6 deprecates it in favour of `_s`. `_s` lives in the Qt::StringLiterals namespace, so it is not visible without a using-directive. Each affected file therefore needs `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace or the test class. Then every `u"..."_qs` becomes `u"..."_s`.

I prefer this mechanical rename over QStringLiteral or plain QString construction. It keeps the literals short and, probably, still built at compile time like before, and it matches the suffix style the tests already use. The values themselves must not change. That includes the Cyrillic captions, the control-character string `u"\t\r\n\x01"` and the whitespace-padded forum address, because those are exactly what the data rows check.

Several other test files use the same suffix, so they get the same treatment. That includes the static-controls tests, the viewer-pane tests and the menu-window tests. A project-wide search for `_qs` should come up empty at the end. While I'm in this file, I'll rewrap two over-long lines to fit the project's formatting: the QEnterEvent construction in `hover` and the colour threshold check in `ink`. Neither wrap changes behaviour. No new test is needed. The existing suites should compile without the deprecation warning and pass unchanged, and that is the check.